Opening a product's lots screen from an item card should refresh the lists behind it once that screen closes. Today only this card action gets that behaviour. Other places that open the lots screen should be able to get the same refresh without copying the wiring.

Right now ItemCardActions::openLots does several things itself. It grabs a QPointer to its StateScope and opens the screen with apriLotti. It then hooks the screen's destroyed signal to a queued call of notifyDataChanged on that scope. The queue matters: while destroyed is emitted, the half-destroyed screen still listens to the data counter, so bumping it right away would reach a dying object. That logic lives only here, so any other caller of apriLotti would have to copy it or skip the refresh.

I want the open-and-refresh behaviour next to apriLotti in the lots screen code, finding the StateScope above the context widget. openLots then only checks m_context and calls it. The scope pointer stays weak, so a scope that disappears before the queued call runs is skipped. A null screen returns early with nothing connected. A test should close the lots screen and check that the counter is bumped once, after destruction, not during it.